When the program runs under a file-size limit (ulimit -f) and a write, such as the journal's end line, would pass it, the whole window is ended mid-operation. That write should fail and be reported through the journal's existing error path, and the program should keep running.

Right now `main` calls `telk::UseSafeLibrarySearch()` and then goes straight on to argument handling and Qt. Nothing changes how the process reacts to a file-size limit. On Unix, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. The journal code never gets to see the failure and report it, and the user loses the window between the board's write and its verdict. If the signal is set aside, the write instead fails, probably with EFBIG, and the existing error handling can say that the entry could not be ended.

I'll call a shared helper from platform/WholeFile.h, `FailWritesPastFileSizeLimit`, as one of the first things in `main`, ahead of any file writes and before Qt starts. It probably belongs beside the whole-file write code, and the command-line program likely needs the same call. I'd rather not install a handler or touch the limit, because the limit is the user's choice and a failed write is the outcome we want. On Windows the helper is probably a no-op; that still needs a look. The command-line test pins the behaviour down. Under a limit that allows the begin line but only half the end line, the program exits without a signal and prints the PASS verdict. Stderr says the journal entry could not be ended, the board holds serial 304, and the journal keeps the earlier entries and the begin line whole, with nothing of the end line.